The SetToolCursor test pushes every shape through and then compares one combined list of recorded cursors. When it fails, it cannot tell which shape went wrong. An out-of-range shape that wrongly sets a cursor can also be hidden if another cursor is missing. Each shape should be checked on its own, so that a failure names the shape that broke.

Right now the test loops over -1, 0 through 6, 7 and 1000, calling SetToolCursor on each against a RecordingMouseCursor. It checks once at the end that the recorded shapes equal seven cursors from Arrow through SizeAll, in order. That single comparison has two problems. A failure prints two long vectors with nothing tying an entry to the input that caused it. And the errors can cancel out. If shape 7 wrongly records a cursor while shape 6 records nothing, the combined list can still come out right.

I'll turn the inputs into a table of pairs. Each pair holds the shape and an optional expected CursorShape, with nullopt for -1, 7 and 1000. For each case I clear cursor->shapes, call SetToolCursor, and expect exactly one entry or none, adding the shape to the failure message. This needs <optional> and <utility>. The reset calls before and after stay as they are. The test still fixes the outer bounds on both sides: one below zero, one just past six, and one far beyond.